The MIDI driver and several of our tests, benches and the timer service each declare their own local alias for the steady clock. Some call it `Clock` and some call it `SteadyClock`, and every one of them is defined separately. This makes timestamps harder to follow across files, and any later change to how the project reads monotonic time would have to be made in many places. We want one shared project name for the steady clock that all of these places use, so arrival times, start times and test deadlines come from a single definition.

Today the MIDI driver defines `using Clock = std::chrono::steady_clock;` inside its anonymous namespace and uses it everywhere time matters. It appears in the `when` field of `Arrival`, in `InState::start_time`, in the `when` parameter of `Deliver`, in the two backend input callbacks that stamp arrivals with `Clock::now()`, and in `midiInStart`, which records `start_time` the first time the device starts. Other files do the same with their own aliases. Some name it `Clock` and some `SteadyClock`. A bench file, for instance, declares `SteadyClock` directly in `fen::bench`. The problem is not a wrong result but duplication and inconsistent naming.

I'll put a single `fen::SteadyClock` in a small platform header and include it wherever time is read. I could simply rename each local alias to `SteadyClock`, but that keeps a separate declaration in every file and leaves no one place to change it. Keeping `Clock` as a project-wide name would be ambiguous next to other clocks. Since the timer service and the bench already say `SteadyClock`, that name should win. I expect the new alias to resolve to `std::chrono::steady_clock`. That keeps `time_point` types identical, so arithmetic against `std::chrono::milliseconds` and `seconds` still compiles and behaves the same. Calls like `AutoResetEvent::WaitUntil` and `SpinUntil` should still accept these time points, but I'll confirm their parameter types when I build.

Other files need the same treatment. These include the devsim timing test, the auto-reset-event and spin-pool test, the teardown soak test, the timer service, and the bench header. The bench file that uses `fen::bench` unqualified needs `using fen::SteadyClock;`, because the bench namespace no longer defines its own alias. One edge case to check is that nothing else in these files refers to a bare `Clock` that I might miss. I also need to make sure that no translation unit ends up with two conflicting `SteadyClock` declarations in scope, one local and one from the header. Some lines get longer with the longer name, so a few statements need rewrapping, such as the `Deliver` signature.

Behaviour should not change, so the existing tests are the check. MIDI input timestamps relative to `start_time`, the never-early timing assertions, teardown durations, and the past-deadline `WaitUntil` cases should all pass as before. A compile-time static_assert that `SteadyClock` is steady would pin down the one property that matters.